Levers and valves on the walker's way still look like small props floating over whatever lies behind the field, and the walker turns them the wrong way: she faces right for a lever and stands front-on for a valve. I want a lever or valve to be able to stand on soil of the lit= colour that fills its cell. A one-frame lever should lean toward the side given by ends=. She should turn both side-on from the left, her hand reaching the knob or going round the wheel's rim. The "steps" sprite should become a proper flight of stone steps between kerbs, and a new "ledges" kind should show the gap before the steps are built.

Today the lever and valve painters draw their parts straight onto the frame and call Finish(1.0f, true) for the outline and shadow. Nothing sits behind them, so the cell shows whatever is behind the field. The lever's single-frame angle is fixed at -0.5, so it always leans left. In the walker, "lever" counts as a side pose and is mirrored, so she faces right. "valve" is not a side pose at all: both hands circle in front of her body. The "steps" painter only calls Stairs with the sprite's colour, and nothing draws the gap before the steps exist.

The level data now leaves lever and valve cells free of figures, with the key point as the only thing drawn there. So when lit= is given, the cell itself has to look like ground. Soil already paints a box and a few lighter spots, but only in the sprite's own colour. I'll split that into a Ground helper that takes the colour and whether the box is rounded, and keep Soil as a thin wrapper so grass and soil look as they do now. For lever and valve I'll add OnSoil. With no lit colour it paints and finishes exactly as before. With one, it lays unrounded ground in m_Lit, paints the prop on a fresh frame canvas, finishes that canvas alone, and draws it over the ground. Finishing the whole frame would outline and shadow the soil's edges too, which is why the prop gets its own canvas. Because it stands on soil, the lit lever is longer (1.2 against 0.85) with a bigger knob, so it reaches her hand.

For the lean, a one-frame lever reads m_Ends. If that contains 'r' it leans to +0.5, otherwise to the old -0.5. Multi-frame levers keep their sweep from -0.7 to 0.7.

In the walker, I'll treat "lever" and "valve" together as turning poses. Both are side poses and both use the small 0.15 arm swing, and only "right" is mirrored. She therefore always faces left, and the field mirrors her when the lever or valve is on her right. For the lever, her hand moves out to -0.76 to meet the knob. For the valve, her hand goes round a 0.14 circle centred near -0.58 over the phase, so it follows the wheel's rim. The old front-view valve branch goes away, because it would no longer be reached.

The new steps painter draws kerbs top and bottom, plus four treads per frame, each lighter the higher it is, with a side face under the near kerb and a nosing and shadow. The frame count is clamped to at least 2 and half is frames / 2. Frames with index % frames below half climb, and the rest descend. The step number index % half * treads + k + 1 runs continuously across frames. That lets a row of cells, each one frame further on, join into one flight up and then down, whatever frame it starts from. With an odd frame count, half rounds down, so the descent gets the extra frame. I still need to check that case looks acceptable. "ledges" reuses the kerbs over a soft dark drop. Both finish with Finish(0.8f, false), the same call steps used before. Stairs may still have other callers, so I'll leave it in place. The statement documentation needs the new lever/valve notes and the steps and ledges kinds.

Tests should pin down several things. A lit lever or valve covers the whole cell, including its corners. A one-frame lever with ends=r leans right. Steps frames get brighter tread by tread through the first half and darker through the second. The walker's lever and valve poses face left. Alongside these, the level tests should check that lever and valve cells on level 2-4 stay empty through falls.